The software store's record files each hand-write the same JSON patterns. Enum names such as intent kinds, stage phases and entry kinds are matched by hand. Nullable members are read and written with inline null checks. Runs of string members are written through local pointer tables. Lists are parsed with open-coded loops. The copies have started to drift; the stage-phase reader already differs from the others. I want these records to share one set of helpers. The JSON they write must stay byte-for-byte the same, and every accepted input and error message must stay exactly as they are now.

In this file, `read_intent_kind` reads a variant name with `json::read_variant_name(cursor, "string or map")` and compares it against "install", "update" and "remove" one by one. It then builds the unknown-variant failure from a `kNames` array that repeats the same three strings. The receipt file does the same for `EntryKind`. The installation file has a third version that loops over `kNames` and casts the index to `StagePhase`. The `default` branch of `read_intent_record` also hand-rolls what `json::read_nullable` already does elsewhere: `take_null`, return on null, otherwise `read_allocation` into `record.allocation`.

I'll put a shared header beside these files that provides a templated unit-variant reader driven by the name table, a nullable writer that takes an element writer, and a writer for a run of text members. Every record file will include it. Driving the variant reader by index means each `kNames` array must list names in enum order. That holds for install/update/remove, and I need to check it against each enum's declaration. I'm keeping the name tables at the call sites rather than hiding them in the helper, because the error text comes from the same table.

For the writers, I'm adding `write_operation_ref_json` here so an `OperationRef` can be emitted as `{"id":...,"digest":...}` through the shared nullable writer. I also need the canonical JSON header for `write_json_string`. Tests should pin a few things down. Each enum must round-trip by name, and an unknown name must produce the same error as today. A null `allocation` must leave the field unset, while a present one must parse. The serialized receipt, installation, preparation and intent records must stay byte-identical to their current output, including the `null` spelling for absent members.